Several engine test fixtures each repeat the same setup: three risk lines with the built-in betas and standard errors, the relative-risk computation for each cause, and the four level settings. The copies have to be kept in step by hand. Each fixture should state only what sets it apart, such as its age windows and levels.

Right now the RelativeRisks fixture calls testing::setRiskLine three times with literal betas (0.00602, 0.008933, 0.012673) and their standard errors. It then loops proc_LTComputeRRs over causes 0 to 2 and assigns X_lo, X_hi, X_reference and meanAnnualConc on LTRRsettings one by one. The other fixtures copy the same block, and they differ only in the start ages, one cause's upper bound, and the level numbers. The independent recomputation test also defines its own Risk struct with the same fields. The duplication comes from the test helper header having only a single-line setter.

I'll add to the helper header a RiskLine struct, a setter that sets all three lines and computes the risks, a builtInBetas generator that takes the per-cause start ages and an optional upper bound for LCA that defaults to 120, and a setLevels function. The header will need LTChecks.h for proc_LTComputeRRs and <array>. This fixture becomes builtInBetas(30, 30, 30) with levels 7.5, 80, 10, 30. That matches the old literals, so the expected values in the tests should not move. The recomputation test keeps its own windows (35 to 95 for LCA), so it passes its kRisks table, retyped to RiskLine, straight to the setter instead of using the generator.